Most properties that need the seldom-used side block only ever have dependents. Yet every such block also carries two provenance strings, the magnitude and the default detail, which few properties ever set. These fields should live with the rarer data, so that the common block stays small while provenance keeps working as before.

Right now TSeldomUsed holds magnitude and defaultDetail next to the dependents list and the pointer to TRarelyUsed. So every property that only has dependents also pays for two empty QStrings. Magnitude() and DefaultDetail() read them through FSeldom. SetProvenance returns early when no seldom block exists and both strings are empty. Otherwise it creates the block with SeldomUsed() and writes both fields. I move the two strings into TRarelyUsed and update the header comments to say so. The accessors then go through Rare(), and SetProvenance goes through RarelyUsed(). I take RarelyUsed() once as a reference and assign both fields through it, rather than mixing a call that creates the block with a raw dereference as the old code did.

The early return has to test Rare() now, not FSeldom. Otherwise a property with dependents but no rare block would still get one allocated for two empty strings. When a rare block exists, an empty detail and magnitude still overwrite the old values, just as before.

I still need to check that Rare() tolerates FSeldom being null, since the accessors now rely on that. I also need to check that nothing else touches FSeldom->magnitude or FSeldom->defaultDetail.

Tests should cover these cases. Empty provenance on a fresh property leaves no rare block behind. Non-empty provenance reads back through Magnitude() and DefaultDetail(). A property with dependents keeps them when provenance is set later.